The end-to-end tests carry two separate base64 decoders: a strict one in the RunKestrix test support, and a looser copy inside the ScreenCaptureKit capture test that returns an empty result on bad input. Both tests should use one shared decoder, so they judge audio chunks the same way, and the CoreAudio click test must still read its samples correctly.

Today the CaptureAudio click test calls the decodeBase64 that lives inline in RunKestrix.h. That version returns an optional vector of unsigned char, is strict about length and padding, and returns nothing for malformed text. The ScreenCaptureKit test has its own copy that skips these checks. I am moving decoding into a shared support header under the testing namespace, so this test calls testing::decodeBase64 and the RunKestrix.h copy goes away. The other caller uses value_or("") on the result, so the shared decoder probably hands back a string of plain chars, not unsigned bytes.

That type change matters here. Each stereo frame is 4 bytes: the microphone sample comes first, then the system sample, each a little-endian int16. With a plain, possibly signed char, OR-ing the low byte unconverted would sign-extend any byte at 0x80 or above and corrupt the high bits. I cast each byte to unsigned char before shifting and combining, and put that in a small sample lambda so the microphone and system reads share one path. The existing assertion stays: a chunk must decode to exactly 4092 bytes. The click-interval checks then confirm that the samples still come out right.